Settings writers load an existing file and write it back even when that file is of another kind, for example a web page sitting where a hospital or communication settings file belongs. They then insert elements under a root they wrongly take for their own and save the result. A writer should refuse a file whose root is not the one it expects and report failure, the same as for an unreadable file.

Today writeHospital and setAutoVersionUp call SettingsFiles::load(path) and go on whenever it returns a document. writeHospital edits a group under rootElement() for hospital or doctor, and setAutoVersionUp edits the root of the comm settings. Nothing checks that the root is "HisSetting" or "DATA", so any well-formed XML at that path gets rewritten as if it were ours. I want a loader that also returns nothing on a root mismatch, so each call site keeps its existing `if (!doc)` exit. writeHospital passes the hospital root and setAutoVersionUp passes the data root. I prefer this to checking the root name inline in every writer.

The same change is needed in the comment-list writer, the CSV folder writer, the patient-file writers and the merge reader. Since writers now identify a patient file by its root, the USB conversion probably has to rename an older root to "DATA". Tests should cover three cases: a foreign root leaves the file untouched and returns false (or returns early), a correct root still writes, and a missing or unparsable file behaves as before.